The entry point that renders the trade blotter's HTML edition calls a printing routine with a garbled, hard-to-read name, `hTMFilerPrint`. Give that routine a clear name that says it prints the HTML edition. The streamed and file-written output paths must both keep producing the same report.

In main, the HTML report is produced one of two ways. When stream is set, writeHtmlEdition is handed a lambda that calls hTMFilerPrint on a ReportCanvas. Otherwise an HtmlCanvas is built with tradeblotter::Title and the blotter stylesheet, the same routine runs between beginReport and endReport, and the HTML is written to a QFile. The name hTMFilerPrint has odd casing and does not say what it prints, so it reads like a typo. I will rename it to printHtmlEdition, which matches writeHtmlEdition. This is a rename only: the arguments (canvas, ctx, options) and the call order stay the same.

The function is declared and defined elsewhere, so I still need to find its declaration, its definition and any other callers and rename them too. Otherwise the build breaks. A test should check that streamed and non-streamed runs give the same HTML as before the rename.